Two tests in the page-view test fixture count how many cells show different text after a push, and each does it with its own hand-written loop. One loop indexes the snapshot directly by cell count. The other takes a second full snapshot and compares the two. The duplicated counting makes the tests noisier to read and easy to let drift apart. Both tests should count changed cells the same way, from a single place in the fixture.

The first test takes a snapshot with AllCells() and then walks t.CellCount() cells. For each one it compares before[i] against t.GetCellString(i % t.ColumnCount(), i / t.ColumnCount()), which is the same indexing AllCells uses. It assumes the snapshot holds at least CellCount entries. The second test builds an `after` vector through AllCells() and compares element by element over before.size(). That assumes `after` is at least as long as `before`. The two loops do the same job, and a future third test would probably copy one of them, so I want a single fixture helper that takes the snapshot and returns the count.

I'll put a protected helper next to AllCells that takes the current cells through AllCells() itself and counts mismatches. The loop stops at the shorter of the two vectors, so neither assumption has to hold any more. The first test changes slightly: it now compares against a fresh snapshot instead of querying cells one at a time, but it reads the same strings. If the cell count changed between snapshots, the extra cells would go uncounted. The existing ASSERT_GT(changed, 1) still guards against a push that changes nothing. The tests' expectations stay the same: LastDrawnCells() after pumping must equal the changed count. No new test is needed, because this is a refactor and the two tests keep exercising it.